The grid labels in drawGridLabels look a different weight than they should. The letters and numbers need exactly five bolding passes, and the Roman numerals need eleven. The all-float loop bounds do not reliably give those counts, so the label weight drifts.

Both bolding loops step a float offset by 0.01f and compare it against 0.05f or 0.1f, all in single precision. The pass count depends on how the accumulated float lands next to the bound, and float rounding decides that. This probably gives a count other than the five passes I need for the letter and number row, or the eleven I need for the numerals. The eleventh numeral pass depends on the accumulated offset near 0.1 still testing below the bound. Each pass adds another stroke shifted by a hundredth, so one pass more or less changes how heavy the text looks.

I keep offset as a float but write the step and the bounds as double literals. The add is then done in double and rounded back to float each time, and the test is against the double bound. That arithmetic gives five and eleven passes. An integer pass counter would be clearer, but it would mean choosing the counts by hand, while this keeps the existing loop shape. Because the counts now rest on this subtle rounding, I am writing the expected counts in the comment. A test should count the strokeText and strokeText3D calls per pass (five passes and eleven passes) so a later "cleanup" back to float literals gets caught.